Two problems with the `kova importar` command need fixing. If I pass `--todos` and also name one of the same establishments with `--estabelecimento`, that establishment is processed twice. The second pass reports all its links as duplicates, which makes the summary misleading. Each establishment should be imported once, and the total should count only the distinct establishments in the file.

Also, when the file I name does not exist, the two-line error message is garbled on the terminal: the second line overwrites the first. Both lines should show up in full.

Today `importa` builds its list of chosen establishments by appending each one as the options are read. Nothing checks whether an entry with the same inscription and prefix is already in the list. So `--todos` adds every establishment in the file, and an explicit `--estabelecimento 11222333000181/01` adds that one again. The importer then handles it a second time, and because its links are already in the base, it probably reports them as "duplicados 3" and inflates the "Estabelecimentos importados" total. The test file creates two establishments with three links each, so the expected summary is "2 de 2", with no "duplicados 3" line and six rows in BD8Vinc for 2007.

The best place to fix this is where the selection is collected. A duplicate is dropped there, matching on inscription and prefix, before anything reaches the importer. Making the importer tolerate the same establishment twice would still run a pointless second pass and skew the counts. This covers naming the same establishment twice as well as naming one alongside `--todos`.

The second problem is in the terminal interlocutor. Message boxes use a carriage return as their line break. `InterlocutorPadrao::mostra` prints that text to stderr as it is, so on a terminal the second line returns to column zero and overwrites the first. I'll turn CR into LF only in that console path, since the same box texts are probably shared with the windowed interface, where CR is correct.

To pin this down I'll extend `escolhasRecusadas` with a row for `/nao/existe/Kova2007.dec`. That row expects exit code 1 and the text "O arquivo especificado não existe.\nVerifique o caminho e o nome do arquivo.", with a real newline inside it. The test helper currently always puts the created file first, so it needs a way to let the row name the file itself. If the first option does not start with "--", I'll treat it as the file and use it in place of the created one. The existing check that BD8Emp stays empty then also confirms that nothing was imported. In `importaDuasVezes` I'll add the repeated `--estabelecimento` to the first run and check the "2 de 2" total and the absence of "duplicados 3".